The sources are formatted inconsistently. Some short functions sit on one line and others are written out in full. Long expressions wrap with the operator at the start of the next line in one place and at the end of the line in another. Some lines run well past the width the rest of the code keeps to, and include blocks are not sorted. Reviewing real changes is harder than it should be because reformatting noise keeps mixing in. I want the whole code base in one consistent layout that the formatter can reproduce, with no change in behaviour.

The text-utility file works correctly but is laid out by hand. Tiny helpers such as isDigit, SoDigitos, Espacos, ReplicaCaractere and NumeroEsquerda are one-liners with the body on the same line as the signature. Boolean and arithmetic chains in EhLetra, FormataValor and FormataMascara break before the && with the operator leading the continuation line. The accent table in semAcento is mostly column-aligned, but its first row has one entry that sits a space off from the rows below. Other files show the same mix. The terminal front end has over-long stream chains, an unsorted include pair and an empty constructor body spread over two lines. The platform file has one-line accessors like windowsDirectory and terminationNotifier. The parameter-checking code has long ProblemaEntrada initialisers.

The cause is not a bug. It is the lack of a single enforced style, so each edit followed whatever its author preferred. The fix is to run the formatter with one settled configuration over every source file and accept its output wholesale. That means function bodies always on their own lines and binary operators trailing the broken line. It also means a fixed column limit, sorted includes, empty bodies collapsed to {}, and aligned columns in brace-initialised tables.

I could hand-edit only the worst lines, or keep the existing operator-first wrapping since much of the text file already uses it. Both options leave the code unreproducible: the next formatter run would rewrite it again and reintroduce the noise I am trying to remove. Picking the configuration once and letting the tool own the layout is the only way future changes stay readable. I accept trailing operators over leading ones simply because they are consistent with the rest of the settings. The point is that the choice is fixed, not which choice it is.

Since nothing should change at run time, the places to watch are those where layout can touch meaning. Adjacent string literals, such as the message in faltaTabdef, must stay as separate literals that the compiler concatenates, with no characters lost at the joins. The accent table must keep the same pairs in the same order; only the padding between entries changes. The conditions in FormataValor and FormataMascara must keep their exact operands and precedence. Wrapping must not move a comparison across an && or drop parentheses. Reordering includes, as in the front end where ReportPainter now follows Platform, works only if each header includes what it needs. If anything fails to compile after sorting, that header needs its own missing include rather than a manual order.

Beyond this file, every other source and header should go through the same pass in the same change. A partially formatted tree would just move the inconsistency around. The project's build or review tooling probably needs a look so the formatter check can run against the committed configuration and catch drift early.

For verification, the existing tests should pass untouched; any failure would point to an accidental semantic edit. It is worth pinning the formatting helpers specifically. FormataValor should still print a negative value that rounds to zero without a minus sign. FormataMascara should still swap a leading "-." into " -". semAcento should still map each accented letter to its base letter. Finally, running the formatter a second time over the result should produce no differences, which confirms the layout is stable.